The XML back-end reads plan files from disk itself and accepts documents with a document type declaration. Such a declaration can define entities that expand a few bytes into gigabytes. The plan-file code is also tied to `std::filesystem` paths throughout.

Parsing should work on bytes already in memory. Any document that declares a document type should be refused as no document, whatever its encoding. Plan-file paths should be plain wide strings.

The plan-file tests must keep checking the same behaviour:
- exact bytes written
- the backup copy
- missing versus unreadable files
- failed saves that leave the old file intact
- stale temporaries being cleaned up

Today `LoadPlanFile` hands a path to `xml.Parse`, and the back-end opens and reads the file itself. When the result is `NoDocument`, `LoadPlanFile` calls `std::filesystem::file_size` to tell an empty file from one that simply isn't XML. `PlanFilePath` takes and returns `std::filesystem::path`. The tests in this file follow that model:
- they build paths with `std::filesystem` operators
- they check for leftovers with `std::filesystem::exists`
- they turn `Values.xml` into a folder with `std::filesystem::create_directory`
- the failing back-end overrides `Parse(const std::filesystem::path&)`

The need comes from moving parsing onto bytes. A parser that reads its own file can't be shielded from a document type declaration up front. A document type can declare nested entities that blow up on expansion, so the bytes have to be inspected before any XML component sees them. That check has to look past a byte-order mark, an XML declaration, comments and blanks, and it has to work in UTF-16 of either byte order too.

I'm placing the check in the base class rather than in each back-end. The public `Parse` takes the bytes, runs the prolog check once, and only then calls a protected per-back-end hook. The alternative the code suggests is leaving `Parse` virtual and trusting every back-end to refuse document types. That would let a new or test back-end skip the check silently. So `UnavailableBackend` here stops overriding `Parse` and overrides the protected `string_view` hook instead, still returning `Failed`. That should keep `UnavailableXmlComponentIsAFailure` testing what it did before.

With `PlanFilePath` now returning a `std::wstring` built by joining the folder and the file name, the tests need test-side equivalents for the filesystem calls. I'll use the testing helpers for existence, folder creation and a `/` operator on wide strings, pulled in with using-declarations. `PathIsValuesXmlInTheExecutablesFolder` then compares against a string concatenated with the platform separator rather than a `std::filesystem::path`. The backup-copy test can no longer call `.filename()` on a string. It will compare the whole copy path against the temp folder joined with `Values.xml.bak`, which is a stricter check anyway. The missing parent folder in `FailedSaveKeepsTheOldFile` becomes a wide literal, since the `/` operator now builds wide strings.

The edge cases stay as they were, and these tests should keep pinning them:
- A missing plan file loads as `Nothing`, but a folder standing where `Values.xml` should be loads as `Failed` and leaves the list empty.
- A save into a folder that doesn't exist fails.
- A save over a folder named `Values.xml` fails, leaves `keep.txt` inside it untouched, and leaves no temporary behind.
- A stale temporary is ignored on load and removed.
- `WritesExactBytes` still checks the exact encoded bytes, and that no temporary survives a successful save.

Other code has to move too. `LoadPlanFile` must read the bytes itself before parsing. Empty versus unusable then follows from whether the bytes are empty, not from `file_size`. The back-end contract tests parse byte strings directly and gain cases for document types, including nested entities and UTF-16 with and without a mark. Any other caller of `Parse` with a path, or of `PlanFilePath` expecting a filesystem path, probably needs a look as well.